On Windows, the live-video test that checks broken camera configuration answers fails for the case where the camera drops the connection. The test expects the message "the connection was closed without an answer", but WinHTTP reports that situation as an answer that is not HTTP. The test should pass on both Windows and Linux, and each platform should keep checking its own real message.

BrokenConfigurationAnswersAreToldForWhatTheyAre runs a table of fake-camera actions. Each action is paired with the text the error must contain. "action=garbage&times=2" expects "the answer was not HTTP". "action=drop&times=3" expects "the connection was closed without an answer", and it needs three drops because the HTTP stack retries a dropped reused connection once on a fresh one. libcurl tells a connection closed before any byte from a non-HTTP answer. WinHTTP reports both as an invalid server response, so our code probably maps that to the not-HTTP message. I won't try to tell the two apart in the Windows client. The information isn't there, and guessing would make the message lie.

Instead the test's expectation depends on the platform. I'll add a file-local constexpr kWindows from _WIN32 so the Case table can stay a flat array with a ternary. The alternative is an #ifdef around table rows. The drop case stays on every platform, so Windows still checks that the drop fails and names the URL. The comment should say why the messages differ.